In the browser build, the show gives up a whole page task right after every screen present, because a zero-length sleep follows each present and yields to the browser again. That wasted turn slows animation. The zero sleep should cost nothing when a refresh wait has just yielded.

Right now DriverSleep always calls emscripten_sleep and then FeedAudio, whatever the length. After each present the show calls Sleep(0). The present's DriverWaitForRefresh has just given the browser its turn, either through PageNextFrame or through DriverWaitForEvent. So the zero sleep gives up a second page task with nothing new to service. I want DriverWaitForRefresh to record that it has yielded, in a flag that is read and cleared by one call, TakeRefreshWaited. DriverSleep then returns early only when the flag was set and the request is 0 ms. Any nonzero sleep still yields as before.

There is an edge case. TakeRefreshWaited sits before the milliseconds check, so every sleep clears the flag, including a nonzero one. That is on purpose: only the first zero sleep after a refresh is skipped, and later ones still yield. The early return also skips FeedAudio. The refresh wait has just fed the audio through PageNextFrame's path, or probably through DriverWaitForEvent, so that should be fine, but I should check it. The declaration goes next to TakeEventDelivered. A test should pin down three things: one Sleep(0) after a present does not yield, a second one does, and Sleep(n) with n greater than 0 always yields.